Exported spreadsheets carry small numeric errors. A time cell such as 03:30:00 can show as 03:29:59 when opened, because its stored day fraction comes out a hair low. Date cells carry a similar rounding error. Separately, large whole numbers at or above 1e15 are written as plain digit strings, so a reader can take them for integers and not doubles. I want each date and time cell to hold the nearest double to the true serial value, and every non-integer-range number written in a form that reads back as the same double and never as an integer.

Today serialDate floors the Unix seconds, adds the zone offset, divides by 86,400 and then adds 25,569. That is two rounded operations: the division rounds, and adding 25,569 rounds again, so the result is not always the double nearest the exact serial. The time case makes it worse: it takes that serial and subtracts its floor, and the fraction keeps whatever error the whole-day part absorbed. With roughly 25,000 days in front, that error sits at the level where a reader truncating to seconds sees 03:29:59 instead of 03:30:00.

The fix is to do all the integer work in seconds, where doubles are exact, and divide only once. For the date I add the whole local seconds to 25,569 × 86,400 (itself exact) and divide that sum by 86,400, a single rounding. For the time I compute the second of the local day from the whole local seconds, using floor division so that times before 1970 still land in 0 to 86,399, and divide that by 86,400. I do not derive the time from the date serial, because its fraction is where the error lives. The offset lookup and the flooring of unixSeconds stay as they are. Only the arithmetic order changes.

appendNumber writes whole values below 1e15 as integers and otherwise uses fmt's shortest round-trip text. That text can still be pure digits for a large whole value; the comment I am adding gives 1e15 itself as the case, which would come out as a long digit string. So if the shortest text has none of '.', 'e', 'E', 'n', 'i' (the last two cover inf and nan), I rewrite it with an exponent. That means keeping the sign, taking the digits with trailing zeros stripped as the mantissa, putting a point after the first digit only when more digits remain, and using the digit count minus one as the exponent. Because the digits are already the shortest round-trip form, this keeps the value exact.

Tests should pin 1e15 and its negative to "1e+15" and "-1e+15", a value like 1234567890123456 to a mantissa with a point, and confirm that small integers and fractions are unchanged. For dates and times, 03:30:00 in a few zones, including one with a non-zero offset and one before 1970, should read back exactly to the second. The round trip is probably best checked by reading the file back with Python, and the test helper that runs Python needs to call the system interpreter at /usr/bin/python3 so that the Debian python3-* client modules are available.